Loading a picture scaled down to fit a box drops its display rotation. A photo that should appear turned comes back as a preview that is not turned. The resized result should keep the loaded picture's rotation, while its stored pixels are scaled as they are stored.

Today fullLoadResized loads the whole picture with loadImageFromFile, builds the smaller copy with resizeNearest, deletes the full image and returns the copy. The copy is a new image, and nothing carries the full image's rotateAngle over to it, so the rotation is lost. I want to switch to drawResized, the resizing path used for drawing, so the preview is made the same way a picture is drawn. That path probably samples the source pixel under each destination pixel's centre, as the reworked blit expectations suggest. Rotated pictures are no longer refused there, so I expect it to honour rotateAngle. That would turn the pixels and fit the turned shape into the box.

For that reason I take the angle off the full image first with std::exchange under a write lock. The lock sits in the if, so it is released before drawing. I resize the pixels as they are stored and then put the angle on the result with PXLSetImageRotateAngle. I only set it when the resize succeeded and the angle is non-zero. A test should load a rotated picture through this path and check three things: the width and height asked for, unturned pixels, and the same angle as the full load.